The names of the DBF data tables are typed out as literal strings in many places, and their spelling varies: "GOSPODAR.dbf" in one place, "Gospodar.dbf" in another. Each table's name should be defined once and shared by every query. That way the spellings cannot drift apart and a rename happens in a single place.

RegisterList::open builds its SELECT over the taxpayer register by passing the literal "GOSPODAR.dbf" to sql::table. Other places refer to the same table as "Gospodar.dbf" or through a constant kTaxpayerTable that is not defined in the file using it, and Pag2, Pag7, DefZone and CODCL are each named locally too, while the debts table goes through kDebtTable. Whether the mixed casing matters depends on how the engine and the file system resolve paths, but in any case the spellings can drift. I'll add a shared header of table names and have every call site include it and use tables::Gospodar and the matching entries. I won't fix up each string in place, because that leaves the duplication that caused the drift.

In this file only the one call to sql::table changes. The column list, the ORDER BY SATUL, NUMEP, ROL, and the reserve on villages_ stay as they are. The local constants like kOtherTaxesTable and kBuildingsTable go away, and kTaxpayerTable and kDebtTable probably can as well once nothing uses them. The shared Gospodar name has to be spelled so that it opens the same file both old spellings did. A test should open the register from a data directory and check that the rows come back as before.